The hand-crafted evaluation's threat tests are spread over five small test cases. Each one repeats the same setup and assertion code for one or two positions. Three of them check exact threat words and two compare a trace difference against a weight. Adding a new threat position means copying another near-identical block. I want these folded into a compact, table-driven form that covers exactly the same positions and expectations. Each failure should still name the FEN that broke, so the suite stays as strict but is easier to extend and review.

The threat coverage currently sits in five test cases. HangingPawnAndStoppedPasser, QueenContactCheck and PasserThreatByMobility build a Threats value, call threats() on a FEN, and compare with EXPECT_EQ. PinnedPieceAgainstTheKing and PawnPushForkingTwoKnights take a different approach. Each keeps a "with" and a "without" position, takes the difference of category(..., TRACE_THREATS, BLACK) between them, and checks it with EXPECT_NEAR against tapered() of a packed weight, allowing a tolerance of 1. The logic in each family is identical from case to case; only the data changes. None of the existing asserts attach the FEN as a message, so a failure in a loop would be hard to pin to a position.

The cleanest fix is to split along those two families. The exact-word checks become one test, ThreatWords, over a local array of {fen, expected} cases: the two side-to-move variants of the hanging a5 pawn (both {37, 64}), the queen contact check on h2 ({800, 0}) and its knight-away counterpart ({0, 0}), and the free versus blocked passer ({0, 600} and {0, 150}). The differential checks become PinAndPawnPushFork, over {with, without, packed} triples. Each assertion streams the FEN so a failing row identifies itself. I'm using a struct array rather than parameterized gtest because the other evaluation and params tests are moving to the same local-struct-and-loop style. That keeps the file consistent and avoids fixture boilerplate for six rows.

I could merge both families into a single table with a mode flag. That would blur two different kinds of assertion, exact equality and a tapered near-match, so I'm keeping them as two tests. The explanatory comments from each old test need to survive. I'll collapse them into one comment per test that walks the cases in table order. That keeps the reasons behind, for example, the knight covering h2, the knight keeping the passer position out of the mop-up rule, and the e3 push landing on a covered square.

The packed weights need care. For the pin row, W.pinned_piece->packed goes in as it is. For the fork, the old code computed int32_t(2u * uint32_t(W.ppush_threat->packed)), doubling through unsigned arithmetic so the packed mg/eg halves wrap the same way as before. I'll copy that expression into the table unchanged. The table field is int32_t, so no implicit conversion changes the value. These weights are read from W when the array is initialised inside the test body. That is the same point in the test's run as before, so any fixture setup of the parameters has already happened.

The difference is computed for BLACK in both rows, as before. tapered() still takes the "with" FEN as its phase position, matching the old use of pinned and fork. The old code held FENs in std::string and passed them to category and tapered. I'll pass const char* now, so those helpers need to accept it. They probably take a const std::string&, which an implicit conversion from a literal satisfies, but I'll confirm the signatures before relying on it.

What the tests should pin down is unchanged: the same six threats() FEN expectations, and the same two tapered-difference checks within 1. The only deliberate additions are the per-row FEN messages. Each FEN and number has to carry over exactly. If one mistyped entry still happened to pass, the rewrite would quietly weaken coverage.